Connecting a simulated tool, whether the plain simulator or a virtual probe, only flips its state to Ready. No device appears in the Device service, so anything that walks the device tree or debugs a device finds nothing. A connected simulated tool should behave like a real one. It should expose the device named by its "DeviceName" property, built from that device's description, for as long as it stays connected. The device should go away when the tool disconnects or reports a lost connection.

Today SimulatedTool::connect and disconnect only call setState. The tool holds no reference to the debugger, so it has no way to reach the Device service. That is the root cause. The factories receive an IOrixDebugger& in createTool but drop it and call makeTool with only the connection. I plan to thread the debugger through makeTool into the SimulatedTool constructor and keep it as a member. I prefer this to handing the tool a Device service pointer up front, because the service may not exist yet when the tool is created. Asking the debugger at connect time picks up whatever service is current.

On connect, I look up the service. If there is none, I report RequiredObjectMissing. Next I drop any device left from an earlier connect, fetch the description with getDeviceInfo for the DeviceName text, and build the SimulatedDevice from it. I store it under the mutex and call addContext. A missing description or a thrown exception becomes a NotFound error, and in that case the state does not become Ready.

A shared helper drops the device. It swaps the device out under the lock and removes it only if the service still maps its id to that same object, because the service may already have dropped it when its client went away. Disconnect and the lost-connection special operation both call it. The header and factory declarations, and the test fixture's constructor call, need updating for the new parameter. A test with the real DeviceService over the sample packs should check three things: connect registers the named device, disconnect removes it, and an unknown name fails.